Putting lost data back into a repaired database is slow. Every user table of the source is handled, even when the counts show only a few are short, and the repaired side's existing rows come from an engine query even when this run just made that database and nobody else has it open. The put-back should touch only the lacking tables and read a freshly made database much faster.

Today PutBackLostData takes the repaired database as a bare path string. It handles every user table of the source and learns what the repaired table holds through a SELECT on the attachment (ReadRepairedRows). The header declares only that path, so the function cannot know two things. It cannot know whether the database was made by this run, so that its pages can be read directly. It cannot know which tables the counts found lacking. I am putting both into a small struct, TRepairedDatabase, holding the path, a madeByRun flag and a list of tables. An empty list means every table, so callers that cannot narrow it down keep today's behaviour. In TLostDataSteps::PutBack that fallback applies when the losses include uncounted tables. I chose a struct over extra parameters because the value has to cross into the child process as arguments. The argument list grows to path, "made" or "shared", and then the table names, and Serve must accept five or more arguments.

The tables comment in TRecoveryResult has to follow, since the result now lists the put-back tables rather than all of them. Reading pages directly is only valid before anything is written to a table. If the pages cannot give a table whole, the code should fall back to the engine query. The engine test should pin down that a TRepairedDatabase with its flag and tables survives the trip to the child.